When a register read fails because something other than its reply arrived (another unit's frame, a frame whose check fails, noise), the link treats that request as answered. If the module's real reply then arrives late, the next request can take it as its own and return a wrong value. Timed-out replies that straddle the next request are handled only by guessing at tails. The link should remember which replies are still owed, and for how long. It should drop those replies and any frame that began before the current request, so a read never returns another request's answer.

Today the collection keeps a single flag, m_replyOwed, under bufferMutex. giveUp sets it only when the wait ran out. Any other ending clears it: a refusal, a foreign frame, a CRC failure. While the flag is set, the reader runs RegisterFrame::pastLateTail. That drops bytes which cannot begin a frame, and anything ahead of a complete reply. The weak point is the non-timeout endings. A try that stopped early on noise or another unit's frame still has its real reply in flight. Once the flag is clear, that reply is judged against the next request's scanner, and if it has the same shape it is accepted as the answer. The tail heuristic is also blind to where the request boundary actually lies.

I want to model what is owed explicitly. A try that ends early, and not on a refusal, appends its own scanner and its deadline to m_owed. The list is capped at MostOwed, dropping the oldest first. A later try passes over any frame an owed scanner finds complete. It also pays off every entry owed before that one, since instruments answer in order. A frame of the try's own shape that no owed scanner claims is the answer, and the list is cleared. When an owed scanner still reports NeedMore, noise that would otherwise reject the try waits instead. That can cost a retry its wait, but it never yields a wrong value. A timeout clears the list and starts a look-back, because its reply is simply late. Owed entries whose deadline has expired are dropped in sendFrame before the write.

For replies that straddle a request, I keep the bytes after a try's end in m_before, trimmed to lookBackBytes(), through clearForRequest and the new `before` hook passed to waitForReply. The reader waits for requestBoundaryIn(). Then RegisterFrame::earlierFrames splits out the frames that began before the request, including any whose rest arrived after it. This replaces guessing with the actual boundary. A write of another kind, detected by comparing writesSent() against the value saved when the look-back started, drops everything, because the kept bytes no longer sit just before our request. Opening a link, a LinkDown ending and a received reply also call forgetOwed.

Storing scanners changes a lifetime: the Expect overload's lambda captured by reference, so it must now capture framing and expect by value. The frame I hand out should be a deep copy, because the reader now scans through a raw-data view, so found.frame may point into the buffer that is then trimmed. The deadline is built once and shared between waitForReply and the owed entry.

Around this, the header comment needs rewriting and m_replyOwed gives way to the new members. Whether Comm::appendWithin, writesSent, requestBoundaryIn, the extended waitForReply and earlierFrames already exist, or still need adding, needs a look. Since look-back scanning reruns the CRC many times, a table-driven CRC and a bound on staleFrameLength's search length keep that cheap.

Tests should replace the pastLateTail cases with earlierFrames rows: nothing before, noise before, one and two replies before, and a reply split across the request with its used counts. At the collection level I want to pin down three cases. A late reply after a noise-ended try is dropped, not returned. A refusal leaves nothing owed. An expired owed entry no longer swallows the next request's matching reply.